When the editor reads a document back from the engine or the view, only the doctype is restored in front of it. Comments and an XML declaration that stood before the first element are lost. Saving then silently drops the user's header comments, such as "saved from a tool" notes. The whole leading part before the first element should survive a round trip.

Today LeadingDoctype walks the start of the document. It skips blanks and steps over each prolog item with PrologItemEnd, but it returns only the item that starts with "<!doctype". PutDoctypeInFront puts back just that one line, because the engine hands back elements and no declaration. The cause is that comments and the XML declaration are recognised while scanning, then thrown away. I'll have the scan keep the span from the first prolog item to the end of the last one, blanks between them included, and store it as editor->prolog. That is better than collecting the doctype and the comments separately and joining them again, since one span keeps their order and spacing exactly.

Edge cases: a prolog made only of a comment before a fragment counts. So does nothing at all, giving an empty string. An item that never ends, or text coming first, stops the scan. Nothing is added back when html already opens with a prolog. ReadEngineDocument, ReadViewDocument and LocateCaret all switch to the new call, so caret counting matches what the host gets back. Where editor->prolog is filled in when a file is loaded still needs a look. Tests should pin down that blanks between items are kept, that the span stops at the first element, that an unterminated comment yields nothing, and that the prolog is inserted only once.